`vantry options set` accepts exactly one NAME and one VALUE per run, and it saves the store after that single write. Some settings only keep their meaning together. For example, a ClearCase type is stored only while type detection is off, so setting the type in one run and turning detection off in another does not reliably work. `options set` should take any number of NAME VALUE pairs, apply them in order, and save them in one go. If any pair is malformed or fails to write, nothing should be saved. Afterwards the command should print every resulting value.

Today the set subcommand fills a small request struct with a required NAME and a required VALUE. SetOption then loads the host and splits NAME at the first dot into an optional object and a property. It looks up the options objects that have that property and refuses with ecUsage when there are none or more than one. It writes the text through script access, calls SaveOptionsStore, and prints OBJECT.PROPERTY = value, read back with GetPropertyText. Because every run writes and saves exactly one property, settings that depend on each other cannot be written as a unit. A ClearCase type written while TestForClearCaseType is still on is not kept, and a later run cannot restore it.

I'll replace the struct with a flat vector of strings that CLI11 collects from a single positional SETTINGS option, given the type_name "NAME VALUE". I considered a repeatable option holding pairs, or keeping NAME/VALUE and adding more positionals. A flat list is simpler and keeps the existing command line valid, since one pair still works unchanged. The cost is that I have to check pairing myself: an odd count is refused before the host loads, with a message that names the last token as the NAME lacking a VALUE. I don't know how CLI11 handles empty strings in a vector option, so empty VALUEs need a check. The help text promises they work.

The per-property logic moves into SetOne, which returns a small record holding the script value, the label and the property. A null object means the write failed and the error has already been printed. SetOptions writes each pair in order, and it stops with ecUsage on the first failure, before SaveOptionsStore is reached. The store file therefore stays untouched even when earlier pairs were written to the in-memory objects. Order matters because the test writes TestForClearCaseType=false before clearcasetype. Only after every write succeeds do I save once, then read each property back and print it. Reading back, rather than echoing the input, matters because a reader may compute what it shows. For instance, a folder given as CleartoolPath gains the program name.

There are some edge cases. The same property may appear twice in one run; it is simply written twice and printed twice, with the last write winning in the shown value. An unknown or ambiguous name in a later pair must still leave the store alone. Global flags such as --options may appear after the pairs. The vector option should not swallow them, but I want a test to confirm it.

The sandbox helper's ConfigureOptions currently runs two separate set commands. It can become one call with both pairs. The options test that sets values one at a time must send the type and TestForClearCaseType together, with detection turned off first.

The tests should pin down several things. Saved values must show up in the next run's show output. A missing VALUE must be refused with a message mentioning VALUE. A valid pair followed by an unknown name must be refused and leave the store unchanged. Finally, --options placed after the pairs must select the other store, and the $VANTRY_OPTIONS file must never be created.